Resources embedded in the program stay in memory after they have been read. A large one, such as the default style sheet, a stored window or a compressed file being extracted, is parsed once, yet its pages remain in the process's resident set for the program's whole life. Callers that are finished with a resource need a way to give those pages back. The resource must read back identically if it is used again, and a test should confirm both the release and the re-read.

FindResource returns a span over bytes that sit in the program's own read-only file mapping. Once a caller has touched them, for example by parsing a style sheet or inflating a stream, those pages count as resident until the process exits. Nothing can be lost by dropping them, because they are clean file-backed pages. I plan to add ReleaseResource(span), which calls madvise with MADV_DONTNEED on the range. The kernel then refaults the pages from the program file on the next access. Copying resources into owned buffers and freeing those would defeat the zero-copy design.

The edge case is alignment. A resource rarely begins or ends on a page boundary, and its neighbours may share the first and last pages, so I round the start up and the end down to the page size and only advise the whole pages in between. If that range is empty, I do nothing. The callers that read a resource once and finish with it need a call after parsing: LoadDefaultStyleSheet after ReadStyleSheet, ExtractResourceFile after InflateStream, and ReadStoredWindow after ReadObjectStream.

The test reads /proc/self/pagemap, whose entry bit 63 reports whether a page is present. It uses the "Picture" png resource and asserts that it spans at least four pages. It copies the bytes, checks that the middle page is resident, and releases the resource. Then it expects the middle page and the second page, which lies wholly inside the resource, to be non-resident. Finally it checks that the bytes compare equal to the copy and that the middle page is resident again.